The `--format` check (tsv or json, with the same error message) is written out separately in the history options and in the other subcommands. Escaping of TSV fields is likewise repeated in the check, history and listing output. Both should be defined once, so the subcommands cannot drift apart in what they accept, how they report errors or how they write rows.

In `readHistoryOptions`, when no positional argument is given, the code reads `FormatOption` and rejects anything other than "tsv" or "json" with "--format needs tsv or json, not \"%1\"". It then sets `options.format`. `readSubcommandValues` repeats the same check and assignment, forcing "tsv" for Export. I will move both into one `CommandLine` member that validates the value, calls `fail` and sets the format, returning false on a usage error. History calls it and returns if it is false. `readSubcommandValues` passes it the Export-aware value. Since `fail` is called inside the helper, the callers must not report the error a second time.

The TSV side gets the same treatment. The check, history and listing outputs each run every field through `OneLineText` and join the fields with tabs, and `tsvField` in the listing code is only a thin wrapper around that. I will expose one `TsvLine` from `ListingOutput.h` and drop the `OneLineText` includes in the callers. The listing header line now goes through it too. That should not change its output, probably, since the header names are plain ASCII.

Tests should pin down three things: a bad `--format` on history and on list still gives the same message, Export still ignores the option, and a field holding a tab or line break still comes out as spaces.